The converter turns a log into CSV, and on request into an SVG picture or an HTML page. It cannot write the binary MLG log that tuning and log-viewing programs open directly, so a user who wants to view a run in those tools has to convert the CSV some other way. I want an `--mlg` option that works the way `--plot` and `--html` do. For one log it writes a named MLG file, or standard output with `-`, and the CSV too when OUTPUT is given. With `--output-dir` it writes each log's MLG beside its CSV. It should also honour `--update` and be refused with `--summary`.

The command line already has two optional extra outputs, `--plot` and `--html`. Each is declared with `expected(0, 1)`, so it takes a file name for a single log and no name under `--output-dir`. Both are excluded by `--summary`, and each sets a bool in `ConverterOptions` from its `count()`. `oneLog` insists that each has a file name, and once either is present it accepts one INPUT plus an optional OUTPUT. `manyLogs` calls `restoreInputs` to take back the word CLI11 handed to the option, because in that mode the word is really an INPUT. `sharedOutputError` compares every pair of output paths so that two outputs never land on one file or both go to standard output. MLG fits this same shape, so I'll add it as a third sibling instead of inventing a separate mode or a subcommand.

The option gets its own string `m_mlgFile` and a `CLI::Option* m_mlg`. It is declared after `--html` with `expected(0, 1)` and type name `[MLG]`, and the help text explains both modes, gives examples, and says what an MLG holds. I could fold it into some kind of generic output list, but the code keeps `m_picture` and `m_page` as plain members with their own messages, so one more parallel member keeps the class consistent and easy to read. The `--summary` option gains `->excludes(m_mlg)`, the same as the other two.

In `checked`, `m_options.mlg` comes from `m_mlg->count() > 0`. In `manyLogs`, the pair `{m_mlg, m_mlgFile}` joins the list given to `restoreInputs`. That way `--output-dir out --mlg a b` keeps `a` as an input and does not treat it as the MLG name. In `oneLog`, a bare `--mlg` with no file is an error that points the user at `--output-dir`. The one-INPUT branch now triggers on `mlg` as well, and it copies `m_mlgFile` into `m_options.mlgFile`. The error for too many or too few inputs names whichever option is present, checking plot first, then html, then mlg. When several are given together the message names only one of them, which is acceptable because any of them explains the rule.

Adding `{"the MLG", m_options.mlgFile}` to the `outputs` array in `sharedOutputError` means the existing pairwise loop catches the MLG colliding with the page, the picture or the CSV, and also two outputs on standard output. I need to check that an empty `mlgFile` is skipped there, as an empty `picture` or `page` must already be. The usage lines, the examples in the footer, the `--update` help and the comment above `restoreInputs` all need updating to mention MLG.

Other places need work too. `ConverterOptions` needs the new `mlg` and `mlgFile` fields. The job planner has to name `stem.mlg` for each log and include it in its case-insensitive clash check. `LogJob` needs an mlg path. `JobOutputs` has to create an MLG writer as a sample visitor, and `runJob` has to include the MLG in its `--update` freshness check. The writer itself goes in a new conversion module, probably in a separate change.

The tests should cover both successful parses: `--mlg r.mlg A` as a single log with no CSV output, and the word after `--mlg` under `--output-dir` coming back as an input. On the error side they should cover the missing file, three inputs, the MLG and the page both set to the same path, the MLG and the CSV both sent to `-`, and `--summary` together with `--mlg`. The test that checks the usage text has to expect the new usage line.